Every benchmark executable repeats the same startup and teardown in main: initialise Google Benchmark, reject unrecognised arguments, run with our reporter, shut down. Only the summary line printed afterwards differs. Each main should keep just its own summary and share the rest, so the runner behaves the same everywhere and later changes happen in one place.

Today this culling benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a benchReport, looks up BM_CullObjects/1000 and /10000, prints their CPU-time ratio, then calls Shutdown and returns 0. The other benchmark mains copy the same frame around a different printf. I want a shared helper, benchRunAndPrint(argc, argv, callback), that owns the frame. It takes a callback that receives the finished report as a const reference and returns nothing, and the helper itself returns the exit code. A lambda fits here because each summary only reads Find results and prints. The other option is a shared reporter base with an overridable summary, but that means a subclass per file for a few lines of output.

Behaviour should not change. The helper must still return 1 on unrecognised arguments, and since the old main returned before any run, no callback should be called in that case. The callback runs after the benchmarks and before Shutdown, and success returns 0. The null checks on Find, and in some files the divide-by-zero guard, stay inside each callback. Every main listed here changes the same way. A check should pin down the exit code on a bad flag and that the summary line still prints.